The editor benchmark covers only a normal-sized league. It times a filter click and a search press in the Players Available window. Nothing shows what happens when fa.txt holds one very long line, for example a first line of 50 MB. Such a file is slow to open and to filter, and it may hold several copies of the text in memory at once. I want the benchmark to cover that case. It should time opening the window (read, fill, show, paint) and a goalie-filter click with its repaint. It should also report peak memory during each, both in MB and as a ratio to the file's size, so that regressions in time or memory are visible.

Today the benchmark generates one league into a temp folder, writes its fa.txt, and changes into that folder. The Window helper hard-codes a Session on "." and reads "fa.txt" by that literal name. `measure` interleaves a baseline read of the same literal "fa.txt" with the timed press, then reports the ratio of their sums. Every measurement is therefore tied to that single league. A second league with a pathological line cannot be added without first parameterising the folder.

The need is a long-line case. A line of tens of megabytes flows through `readLines`, `setPlayerLines`, the conversion to Qt strings, the list model and the paint. Each stage may copy the text, and in UTF-16 each copy is twice the bytes. Time alone would hide a change that adds a copy, so I also want peak memory.

First I thread a folder through. `Window` takes the folder and builds its Session on it. `measure` takes the folder for its baseline. A small `freeAgentFile` helper joins the folder with `bidmark::kFreeAgentFile` via `pathIn` from leaguefiles.h, so the name is no longer spelled out twice. The existing benchmarks pass ".", so they keep measuring the same thing. In main I keep the normal league in memory, write it, then prepend a centre line padded with " commentary" until it reaches at least 50 << 20 bytes. I write that copy to a "long" subfolder. I reserve the string up front so building it stays cheap.

For memory I use Linux's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and VmHWM in /proc/self/status gives the peak in kB. `measureLongLine` wraps the press: it resets, presses, and keeps the maximum peak over all iterations. It reports peak_MB and peak_ratio against `file_size` of the long fa.txt. I considered hooking the allocator instead, but that would miss memory Qt allocates outside operator new and would need much more machinery. VmHWM is process-wide and coarse, which is acceptable here. The peak includes whatever was already resident, so the ratio is an upper bound and not the window's cost alone. That is fine for spotting regressions. It is Linux-only, and elsewhere `peakMemoryBytes` simply returns 0.

For LongLineOpen, the reset destroys the previous window through `std::optional::reset`, outside the timed part. The press emplaces a new Window, shows the form and grabs it, so painting counts too. LongLineFilterClick shows the form once, then clicks Check5 and grabs each time, because repaint cost matters with a line this long. A caveat: the baseline read runs before reset, so its allocations can raise the resident set. The clear_refs reset happens inside the press, though, so the recorded peak is the one during the press, not the baseline read's own peak.

Elsewhere, the callers that open the window now move their lines into `setPlayerLines` rather than copying them, and `toQtLines` is gone from the text helpers. Those are the copies this benchmark should show. Whatever the long-line league exposes is best guarded by watching peak_ratio stay near a small multiple of the file, with the timing ratios kept alongside it.